The PIT-28B annex and its sibling annexes each read the taxpayer's header (surname, first name, birth date and NIP) straight from the stored data, picking taxpayer or spouse fields by hand. The copies can drift apart. I want one shared way of filling the owner header that keeps PIT-28B's current results, including its rule that a PESEL leaves the NIP cell untouched.

Today `TQvrCalcDataPIT28B::LoadData` builds a `TCalcForm` and takes the global node. It chooses the "pod" prefix when `report.Person == 1` and "mal" otherwise. It then writes the year, `_Nazwisko`, `_Imie1` and the `_dataur` date converted through `DateTimeToSerial`. It writes `_PESEL_NIP` to the NIP cell only when the trimmed value has exactly 10 characters, and when it does, it writes the untrimmed string. PIT-28A repeats the same prefix logic, and other annexes probably do too. I will keep the year line here because it is the only part specific to this annex, and pass the four header cells to a shared `FillOwnerHeader` in a fixed order: NIP, surname, first name, birth date.

I am not using `TFormOwner` directly as PIT-28A does. PIT-28A's identifier cell takes either NIP or PESEL and rewrites its caption, while 28B only ever wants a NIP. That makes 28B the plain, reusable case. The helper must keep the 10-character test and must still write the value untrimmed, so the existing comment stays true. While I am here, the print steps of PIT-28, PIT-36 and PIT-37, which are identical, move to `PrintReturn`. Tests should check four things: a PESEL leaves the NIP cell as it was, a 10-character NIP is written, spouse fields are used when `Person` is not 1, and the birth date serial is unchanged.